The large-SVG benchmark does not compare like with like. It times our SVG import on its own, but it times rsvg-convert doing a full render to a PNG. rsvg-convert runs through the shell via system(), so the shell's start-up is counted too, and nothing measures memory. We need a fair comparison: our program taking the same file all the way to a PNG picture, beside rsvg-convert doing the same. Each should run as a separate process and report its mean wall-clock time and its peak resident memory. That shows where we stand on both speed and footprint for big inputs.

At present the file has two benchmarks. BM_SvgImport times only our import of the generated large SVG (over 5 MB of path data) in-process. BM_RsvgConvertRender builds a shell command string with --dpi-x 90 --dpi-y 90 and quoted paths and calls std::system in the loop. The two numbers cover different work: one is a parse, the other is parse plus render plus PNG encoding plus a shell. Neither says anything about memory. Memory is the interesting figure for a file this size, because a canvas movie of millions of anchors can grow large.

I want a second benchmark on our side that does the whole journey: import, canvas movie, player, and written picture. Running it in-process would mix its peak memory with the benchmark harness and with whatever earlier benchmarks left behind. So both the ours and rsvg-convert variants should spawn a fresh process, and I read that process's peak memory from rusage. That needs a small program that takes an SVG path and a PNG path. I pass its location in as a compile-time SVG_TO_PICTURE definition from the build, so the build files have to add that target and the define. The canvas bench support now shared in a bench_app helper probably makes that program short. It still needs a look to be sure the setup matches what the canvas benchmark does.

For spawning I use posix_spawnp with the current environ instead of std::system, so no shell sits between us and the child. Then wait4 collects both the exit status and the child's rusage in one call. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. macOS reports bytes, which would need a look if the bench ever runs there. Wall time comes from steady_clock around the spawn and wait. The shared helper adds to a running millisecond total and keeps the maximum peak. It returns false if the spawn fails, if wait4 returns the wrong pid, or if the child does not exit normally with status 0. The caller then calls SkipWithError naming the program and stops.

Since the work happens in a child, the benchmark's own CPU time means nothing. So both benchmarks use UseRealTime, and I report process_ms (the total divided by iterations) and peak_MB as counters. Three iterations keep the run short, as before.

For rsvg-convert I keep the existence check through the shell's command -v, which is fine outside the timed loop. I drop the DPI flags and pass the file, -o and the output path as separate arguments, so no quoting is needed. Both benchmarks write to the same temp PNG path, now returned by a small PicturePath function. The old code removed that PNG after the loop. The new code does not, so the file stays in the temp folder between runs and each run overwrites it. BM_SvgImport stays as it is, giving the import-only figure next to the full pipeline.

There is nothing to unit-test here. The check is that both benchmarks run, that a failing or missing binary turns into a skip with a message rather than a bogus time, and that peak_MB for the child differs sensibly from the harness's own footprint.